A new multi-process test of database managers on a shared folder needs to wait, with a time limit, for its forked child to report each table it creates. That wait helper exists only privately in the configuration process test. Process tests should share one helper rather than keep copies.

Today the configuration process test defines its own `ReadByte` in its anonymous namespace. It polls `fd` for POLLIN with a 20-second default limit and returns false on timeout, on end of input, or on a failed read. It is the only reason that file includes `<poll.h>`. The new database process test forks creators that write one byte per created table and needs exactly the same bounded wait. Copying the helper would leave two versions that can drift apart. So I am moving it into the shared local test utility header next to `LocalSessionTest`, making it `inline` in `kdb::testing`, and giving that header `<poll.h>`, `<unistd.h>` and `<chrono>`.

In the configuration test, I delete the local definition and the `<poll.h>` include. `<unistd.h>` stays there because fork, pipe and write still need it. If the local copy stayed, it would not clash with the shared one inside `kdb::testing`, because lookup from within the anonymous namespace finds the local copy first, so removing it is tidy rather than required. The behaviour must stay identical, including the default timeout, so that existing kill-and-reopen tests keep their timing. The existing process tests passing unchanged is the real check. It is probably also worth confirming that the config test includes the shared header, directly or through another include.